When a thread unmasks x87 floating-point exceptions and the SIGFPE handler returns, execution does not continue with the masked result the way it does for SSE. The x87 unit reports an exception only at the next floating-point instruction, so resuming at that point skips the raising instruction's effect: a zero divide or invalid operation leaves a stale destination, a store never happens, and an overflow or underflow leaves a value with a wrapped exponent in a register. After the handler returns, x87 code should see the same results it would have produced with the exception masked.

Today on_sigfpe classifies the trap, calls the handler, and then calls mask_in_context, which sets the mask bit in both the x87 control word and MXCSR in the saved context and clears the x87 error summary and busy bits when nothing unmasked is left pending. The comment on mask_in_context says this lets the instruction complete with the masked result. That holds for SSE: the fault is taken on the raising instruction, its destination is untouched, and re-running it with the exception masked gives the masked result. For x87 it does not hold, because the saved RIP points at the reporting instruction, not the raising one. Resuming there never redoes the raising instruction's effect.

The saved FPU state holds the raising instruction's address in fp->rip, so I can decode it there and compare. The raising instruction changed nothing in two cases: an exception detected before computing (invalid, zero divide, denormal operand) and a store to memory. If the raising instruction ends exactly where the reporting one starts, I rewind REG_RIP to it, and with the exception masked it runs again correctly. If something ran in between, rewinding would replay other instructions, so I don't rewind. For a late store I only do its pop, because its target memory may belong to others by now. Inexact needs nothing, since the stored result is already the masked one. For overflow and underflow the x87 has already written a result with its exponent wrapped by 24576 into a register, so rewinding would compute on changed operands. Instead I overwrite that register with the masked value. The alternative of emulating every instruction is far more work than these cases need.

The decoder must skip legacy prefixes and REX bytes, check for an opcode in D8..DF, and compute the length from ModRM: a SIB byte when rm is 4, with a 32-bit displacement when its base is 5 under mod 0, a RIP-relative disp32 for mod 0 with rm 5, and disp8 or disp32 for mod 1 and 2. Getting the length wrong would turn the adjacency check into a silent mismatch. If fp->rip is zero or decoding fails, I leave the context as it is.

The result register is counted from the top of the stack after the instruction. D8 and DA write ST(0). DC writes ST(i) in register form. DE pops, so its register form ends up at rm minus one. fscale writes ST(0), and fyl2x and fyl2xp1 pop into the new ST(0). The masked overflow follows the rounding control: infinity when rounding is to nearest or goes outward for that sign, otherwise the largest finite value at the precision-control width. Overflow also sets inexact in the status word. For underflow I scale the wrapped value back with fscale, under the thread's control word with all exceptions masked, so it rounds into the denormal range in the thread's rounding direction. I restore my own control word and clear flags afterwards.

The late pop moves the saved registers down one slot, marks the old top as empty in the abridged tag word, and adds one to TOP. Only stores that pop get it: fstp, fistp, fisttp and fbstp. In on_sigfpe the resume step goes before mask_in_context and runs only for non-SIMD traps. mask_in_context itself stays as is, but its comment has to drop the claim about completing with the masked result, since that now depends on the unit.

Tests should unmask the relevant x87 exceptions, install a handler that returns, and check the values afterwards. A divide by zero should give a signed infinity, and an invalid operation should give the default NaN. An fmul overflow should give infinity under round-to-nearest and the largest finite value under round toward zero at each precision. An underflow should give the correct denormal. An fst to a float that overflows should land in memory. A late store should leave the register stack balanced.